The desktop editor test fixture offers two ways to drag: one that takes a start and end point and quietly breaks the move into evenly spaced steps, and one that takes an explicit list of steps. The first hides which mouse events the component actually gets, and an end point given in absolute coordinates is easy to misread next to the relative offsets used elsewhere. The modulation window tests should state every drag as explicit steps, so each one shows exactly the press, the moves and the buttons held. The fixture should offer only that one way to drag.

The fixture's point-to-point `drag` takes `from`, `to` and a `pressed` mask that defaults to the left button. It builds five steps, i = 0 to 4, each an offset of i/4 of the way from `from` to `to`, all with the same modifiers, and passes them to the step-list overload. So steps are offsets relative to the starting point, and the point-to-point form is a thin layer over them. The modulation window tests call it four ways: a 64-unit upward drag on the bar, a 32-unit drag on the right half, the "pressed" variants on the slider and switch, and a left-button drag on the title. The title case passes two absolute points, { 17, 10 } to { 17, -30 }, and you have to subtract to see that it is a 40-unit move.

I'm removing that overload and writing each drag as an explicit step list: a step at { 0, 0 } with the buttons held, then a step at the final offset. To keep those lines short, I'm adding a file-local constant for the left-button modifier in the anonymous namespace. For the variants that use other modifiers, both steps carry the `pressed` value. The title drag becomes an offset of { 0, -40 }, the same move it made before. I considered keeping the interpolating helper and only rewriting the unclear call, but two overloads with different ideas of "where" is the confusion itself. The tests gain nothing from the hidden intermediate moves.

The real behavioural change is the number of events: one press and one move in place of a press and four moves. The depth assertions (0.5 after 64 units up, where the 128-unit area spans a depth of 2, then back to 0.0 on the linked right half after 32 units) only hold if the slider maps the total offset from the press, not a sum of per-event increments. I think it does, but I should confirm it, because a slider that accumulates could round differently. The begin/end gesture counts should not depend on how many moves there are. The "nothing changes" cases should hold either way.

Dropping the overload means any other test that still calls it will fail to compile, so I need to search the project for remaining callers and convert them too. I also need to check that the `Step` fields accept integer literals in brace initialisation without narrowing errors. The existing assertions stay as they are. With the drags now explicit, they pin the depth reached from a single move and the begin/end counts.